The session acceptor and every session it creates look up their settings through the process-wide singleton's product section. Each connection is given only a section name and goes back to global state for its values. The agent's settings should instead be handed in once, where the acceptor is built. Each session should get them from the acceptor, so that a connection can be set up, and tested, without relying on the global configuration.

Today SessionAcceptor takes the kind, index, reactor, esMCAS flag and a host factory. In make_svc_handler it reads st_wrk::instancia().producto to get a section name and passes that string to each Writer. iniciar calls resolve_listen_address with no settings at all, so address resolution probably reaches into global configuration too. The factory in connection_factory threads a `seccion` C string through as well. I want the acceptor to own an immutable SharedSettings and pass it on. The shared pointer lets the acceptor, the lead host writer, the host factory lambda and every local writer hold the same object without copying. Copying the section name as a string, as the lambda does now, would still leave the lookup global.

A null pointer has to be handled. I'll replace it with an empty Settings in the constructor, so every key reads as missing instead of the code dereferencing null. This has to be documented at the declaration. Client_Accept, Client_AcceptFix, crear_conexion, construir and both LocalWriter constructors all have to take the new parameter, and resolve_listen_address needs a Settings argument. A test should check that a null settings still lets iniciar resolve an address. It should also check that the settings given to the acceptor are the ones each new session's writer receives.